Building with gcc 12 at -O3 produces a false -Wrestrict warning where the CSV row builder concatenates a comma literal with a string. In builds that treat warnings as errors this stops compilation. The wanted outcome is a clean build with this compiler while the CSV row output stays byte-for-byte identical.

CsvRow builds a line from the formatted date. It then appends the lunar year, month, day and leap flag, the solar term name, three ganzhi indices, the festival text and the festival color. Each piece goes on as `row += "," + something`. That makes a temporary from a char-pointer literal plus a std::string. gcc 12 at -O3 inlines the operator+ path and wrongly reports overlapping memcpy arguments as -Wrestrict. The code itself is fine. It is a known compiler false positive, so I want to avoid the pattern rather than suppress the warning.

Pragmas would be tied to one compiler and easy to forget. The cleaner fix is a small local lambda that appends the ',' character and then the value. That drops the temporary concatenation, and the loops keep their shape. The resulting string is the same. A comment should say why the code is written this way so nobody folds it back. Another spot building "c" + std::to_string(i) probably needs the same kind of fix. A test should compare CsvRow output, including quoted CsvField values and the leap flag, against known rows.